Restoring a world backup is slow and writes too much. Every stage and every undo copy is synced to disk one at a time, and each file is read more often than it needs to be. The restore should read each file once from the backup and once as it was before. It should make the data durable with one flush ahead of the first replacement, and it must still survive a power cut at any point.

Today the restore syncs every stage and every undo copy on its own before any swap, and each undo copy is a full byte copy of the destination's prior contents. The reworked restore works differently. It links each existing destination into the undo folder, so the prior bytes stay reachable without a copy. It writes the stages unflushed and then makes one flush of the whole file system before the first swap. To do that, the file operations interface gains a hard-link call and a file-system sync call. Both are virtual with default implementations, so existing subclasses keep compiling. The fault-injecting test double in this header still has to declare overrides, and it needs matching enum entries so tests can fail those steps. Otherwise a fault could never be injected into the link or the flush.

The enum values go at the end so the existing Op values keep their positions. The overrides should name the link path, not the existing file, as the fault target, because that is the path a rule would match. The link can fail with EXDEV across mounts, and fault tests should cover that failure and a failed flush.